An update download currently has no upper bound. The completeness check accepts any byte count that matches whatever size the server announced, and a transfer with no announced size can run on without limit. Update files are always smaller than 2 GiB, so anything that large should count as failed. The download itself should also stop at the announced size, or just under 2 GiB when no size is given. Huge or garbled announced sizes must not slip through.

Today IsCompleteDownload returns true when the transfer went well, at least one byte arrived, and either no size was announced or the byte count equals the announced size. Nothing caps the size itself, and the FTP Get writes until the data connection ends. I plan to add an upper bound, MaxUpdateSize at 2 GiB. IsCompleteDownload will require bytesWritten to be below it. A new DownloadLimit helper will turn the announced size into a limit for the transfer. A non-negative size stays as it is, 0 included. Without a size, the limit is one byte under the maximum. Get gains a maxSize argument that breaks the transfer off once the file would grow past it. The update code that calls Get still needs a look so it passes that limit. Size also has to read the 213 reply itself, because libcurl takes an overlong number as 0 and "-5" as 5.

The tests should pin the boundary: 2147483647 bytes as announced is complete, while 2147483648 is not, announced or not. A cheap 32-bit comparison must not pass either. For example, 150,000 bytes received against an announced 2^32 + 150,000 has matching low bits but must fail, and so must 150,000 against 3,000,000,000. DownloadLimit gets rows for a real size, for 0, and for -1 mapping to 2147483647.